Logger levels can only be changed with a numeric level and a known logger. Operators need to set a level by its name, such as "trivia" or "error", on one logger or on all of them, and to list loggers with their levels by name. Unknown level names and unknown loggers should be reported as errors, not ignored. The default logger should also appear under the name "Default" so that it lines up with the other logger names.

The LogManager in this header has per-logger and default level control that works on integer levels, and its `SetDefaultLevel` sets the level given to loggers created from then on. Anything that takes a level as text, such as a command or management call, has to parse the name itself and handle bad input itself. I am adding two static helpers. `SetLogLevel` parses the name with `ParseLogLevel` and throws `InvalidArgumentException` if the name is unknown. With `all` set it delegates to `SetDefaultLevel` and ignores the logger name. Otherwise it throws `NotFoundException` when `SetLevel` reports no such logger. `GetLoggers` returns name and level-name pairs, for every logger when the name is empty and for the named one otherwise. It returns an empty vector rather than throwing, because listing is a query. The result uses std::pair, so the header needs <utility>. I am also renaming the default logger to "Default" and noting that next to `sDefaultLogger`.

The rename changes the log prefix, so tests that look for "[default]" have to switch to "[Default]". A new test should pin down several things. Setting a level by name must work and must show up in the listing. An unknown level or logger must throw and must leave the logger's level unchanged. The `all` form must reach existing loggers, loggers created later, and the "Default" entry. Finally, the test must restore the previous default level afterwards.